Two tool programs each carry their own copy of the same check for whether to open a window: interactive mode (or no mode set), no offscreen or minimal Qt platform, and an X11 or Wayland display present. The copies can drift apart. The tools should share one definition so that they decide the same way.

Today one tool has has_display() and another has display_wanted(), and their bodies are identical. Each returns false when KOV_UI_MODE is set to anything other than "interactive", or when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise each returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. The tool header already holds Tool_Write_Args, an inline helper for tools, so that header is the natural shared home. I am adding an inline Tool_Display_Wanted there with the same logic and including <cstring> for strcmp. I read each display variable once instead of calling getenv twice.

Both callers have to switch to the shared function. The sheet demo tool needs the tools/toolargs.h include. The other tool probably already includes that header, because its call would not compile otherwise, but I should confirm. The edge cases to keep are these: an empty KOV_UI_MODE counts as interactive, and an empty DISPLAY does not count as a display. A test should confirm that the offscreen platform and a non-interactive mode both suppress the window in both tools.